The component tests each carry their own copy of the same scaffolding. The host-safety tests have a private template writer, a private event sink that records message texts and answers them, an automation lookup, and open every test by connecting the device, slowing its upload, then attaching and showing the view by hand. The data-source and stress tests repeat much of this with their own variants. Move this scaffolding into the shared component fixture so the host-safety tests state only what they exercise, and so a change in setup is made in one place instead of drifting between files.

Today the host-safety fixture's SetUp writes a Pump001.HTM template through a local writeTemplate helper, marks the model connected and sets a very long upload time so the upload steps only when a test tells it to. It keeps a small automation() helper that queries IQuiravelAutomation from a view. Every test then calls attach() and show() itself before doing anything. The file also defines RecordingSink, an IQuiravelEvents object that appends each offered message text and answers with answerValue, plus newSink() to adopt one. The data-source and stress tests carry near copies: their own template writing, a checked-entries helper, and a TortureSink with a back pointer.

The shared fixture header now pulls in BStr, ComObject, Toolkit_LoadResource, frmQuiravel, QAction, QFile and QTimer. It also gains a writeFile(path, bytes) helper that asserts both the open and the full write, and a CallbackSink. That sink records texts, sets the answer to vbOK, and defers to an optional onMessage callback for the status, with an optional onPdfFinished hook. The data-source setup already calls openDevice with a template. So I can cut the host-safety file down to its tests. SetUp becomes a single openDevice call that passes the template and the 1000 * 1000 upload time. The local namespace, the include list and the automation() member go. The tests still call automation(view), so that helper has to live in the fixture now. I should confirm that, and that openDevice really does connect, attach and show. If it does, the per-test attach()/show() asserts are redundant and should go, or the view would be shown twice.

I'm using CallbackSink rather than keeping RecordingSink because the stress test needs the callback form, and one type covering both avoids two sinks drifting apart. The first test never changes answerValue, so it relied on the default answer. CallbackSink answers vbOK when onMessage is unset, and I'll check that this matches what the test expects from the first view. The release checks at the end still need both sinks to drop to a zero count. The sink objects are adopted directly with ComPtr<CallbackSink>::adopt, so newSink() isn't needed.

In the second view's setup, the template under other/ is written with writeFile and the same content. I'm also moving SCOPED_TRACE(operation) to the top of the loop body. Right now it sits after the menu trigger, so a failure raised while the command runs carries no operation label. The trigger itself becomes run("scrShadow"), which I expect the fixture to provide as the menu-entry trigger. That lets this file stop needing window() and QAction.

The small tidy-ups rely on the fixture's overloads. MsgBox("after") without QStringLiteral, and comparing messageTexts().last() to a plain literal, should compile through QString's implicit conversion. That is worth checking in a build where implicit ASCII casts might be disabled.

What the tests should keep pinning down doesn't change. Each view hears only its own message boxes whatever order the views are released in. A message raised after both are gone goes to the process message box and returns vbOK. The first sink saw exactly one text. Neither released view keeps a reference to its sink. For each of GetItemQuad, GetItemLong, GetFunctionControl and StartFunction, a forced E_ACCESSDENIED leaves every opened item closed exactly once. A failing ReleaseView makes Destroy return E_ACCESSDENIED with a zero result. Running the whole component suite, ideally under the sanitizers, shows whether the shared setup behaves as the three hand-written ones did.